When someone types a value like "1,000" into a control's text field, it is read with the comma as a decimal mark and becomes 1. They may well have meant a thousand. Such ambiguous entries should be refused, in the editor and in the host alike, rather than silently set a value a thousand times off. A comma that cannot be a thousands separator should keep working as a decimal mark.

Today readQuantity trims the text and, if it has no point, replaces every comma with a point. So "1,000 Hz" becomes 1 Hz, and "12,500" becomes 12.5. A comma beside a point is already refused, as in "1,000.5". The ambiguous case is narrower. It is a comma after a whole part that is not zero, followed by exactly three digits and no exponent. I'll add a check for that shape before the replacement, working on the sign-stripped text, and return nullopt when it matches. A wrong value is worse than none, so refusing is right. Guessing from locale or magnitude would still be wrong for someone.

The edge cases decide the exact rule. "0,125" has a zero whole part, so it cannot be a thousand and stays a decimal. "0,25" and "2,25" don't have three digits after the comma. "1,0005" has four. "1,000e3" has an exponent, and nobody writes a thousands separator before one, so it reads as 1000. A sign must not hide the pattern, which is why "-1,000 dB" is refused. A suffix must not hide it either, so "1,000k" and "1,000 Hz" are refused too. The tests should pin down both groups: the accepted decimals with their values, and the refused separator-like texts.